The generated caption pictures — the red "none" on the level-complete screen, "Game over", "Hurry up!", and the other captions drawn the same way — are hard to read. Their dark rim is thin and only moderately darker than the fill. Once the letters' anti-aliased edge blends in, the fill ends up against the light parchment or a busy background picture with almost no contrast. The red ones are the worst. The captions should read clearly on whatever they are drawn over, and this should be checked automatically so it does not regress.

Caption fits the text into the box and calls Text with an outline colour of Darker(c, 0.65) and a stroke width of max(1.2, ts * 0.09). At that width the stroke is barely wider than the smoothed edge of the glyphs. Most of the rim pixels are half-blended with whatever lies behind, so there is little real dark band around the fill. The outline also stays fairly close to the fill's hue, so even where it shows, the contrast is weak. The red 0xe0473d is itself dark-ish, which leaves it with very little contrast against both a dark rim and a dark picture.

I fix this inside Caption, not per image, because every caption needs the same treatment and they all go through this one function. I darken the rim to Darker(c, 0.88) so it is near-black while keeping a hint of the hue, and widen the stroke to max(2.2, ts * 0.12). The floor does not come into play for the 80×30 "none": its text size is at most 0.7 × 30 = 21, and 21 × 0.12 is about 2.5, which is already over 2.2. For large text the scale factor takes over. The 0.65 factor was presumably too light for the reds, so I also brighten the red captions to 0xf25a4c. That widens the gap between the fill and the nearly black rim. The yellow "Level failed!" colour I leave alone. I should check that the wider stroke still fits inside the box, because FitSize only accounts for w - 8 and 0.7 of the height.

A test should pin down what the player actually sees. For each caption, take the lighter half of its opaque pixels as the fill, composite the picture over its real background art (or black), and compare the fill's luminance with the pixels a couple of pixels out past the fill. That ring is the rim where one exists. The test should do this line by line, since lines of a picture can differ in colour. It should also run over the font glyph pages tinted with their ink, not just the captions.